In the options dialog, checking a notification mail address against the mail server blocks the dialog. When the box is ticked or the address field is left, the dialog logs on, resolves and logs off while it waits, and a slow or unreachable server leaves the user stuck with no sign of progress. Leaving the field can also trigger the check again whenever a message box takes the focus. The check should run in the background and not hold up the dialog. The result should apply only if the typed address is still the same, and OK must not save an address whose check has not yet answered.

Today TMailSeite holds a MailCheck made of three callbacks, logon, resolve and logoff. checkAddress calls them in turn on the dialog's own side, shows the error boxes itself and unchecks the box on failure. A m_checking flag guards against the refocus loop that those message boxes cause. On the server side, each callback goes through an `aside` helper that spins a nested QEventLoop around a std::thread. So the dialog still sits inside a modal wait, and there is no way to abandon a slow server.

I want to collapse MailCheck into one check function that returns Known, Unknown or NoConnection. It runs off the main thread, must not touch the dialog, and takes an std::atomic<bool> abort so it can end soon when the dialog goes away. I will keep the page passive instead of giving it a worker. It emits checkRequested(address), and the dialog, through a small runner object, performs the check and hands the answer back via showCheck. One runner serves both the group page and the subscriber page, and it can drive OK's enabled state and a "being checked" label. showCheck drops the answer if the field text no longer equals the address that was checked. That covers the user typing on while the server is slow.

For the refocus problem I stop using a flag. On editingFinished I only request a check if edMailTo->isModified(), then clear the modified state. Ticking the box always requests a check. Blank text, an unchecked box and loading still suppress requests. I still need to confirm where the error messages now come from, since showCheck only unchecks the box. Tests should pin down several things: a stale answer is ignored, leaving an unmodified field asks nothing, OK stays disabled while a check runs, and an unknown address or no connection unchecks the box.